The exact-math table check is one long test that walks every table in turn: the series coefficients, the inverse odds, the arctangents of 32nds, pi and the pieces of pi/2, the ln 2 pieces and log2 of 10. When one entry is off, the report just names that single big test, and a fatal failure partway through would hide everything after it. Please split the check so each family of tables passes or fails under its own name, while every entry is still compared against MPFR at 300 bits and the scratch numbers are always released.

Today `TablesAreTheNearestDoubleDoublesOfTheirValues` sets up two MPFR variables, `v` and `rest`, at 300 bits. It defines a lambda, `expectEntry`, that rounds `v` to a double for `hi`, subtracts that to get the rest, and compares the pair with the table's `DoubleDouble`. It then runs through the tables one after another and clears the variables at the very end. The comparisons are sound. The problem is granularity. Every family of tables reports under a single test name. If anything ever aborted the body early, the `mpfr_clears` at the bottom would never run.

The shared parts are the two `mpfr_t` values and the comparison helper, so I'll lift them into a fixture, `ExactTablesTest`. `SetUp` does the `mpfr_inits2(300, ...)` and `TearDown` does the `mpfr_clears`. That makes the cleanup unconditional. The lambda becomes a protected member `expectEntry` with the same body. The other test files in this project are moving to fixtures for the same reasons, so this matches. Copying the init and clear into four separate tests would also work, but it repeats the boilerplate and keeps the cleanup at risk.

The split follows the natural seams. The first test covers the series coefficients: the factorial reciprocals built by dividing `v` by k, then the `kInverseOdd` loop. The second covers `kAtanOf32nds` for j from 0 through 32. The third covers pi and pi/2, plus the check that the pieces of pi/2 sum to it within 2^-190, meaning the exponent of what is left is below -190. The fourth covers the ln 2 pieces and `kLog2Of10`.

One edge case needs care. Several blocks start by setting `v` from scratch: `mpfr_set_ui`, `mpfr_set_d`, `mpfr_const_pi`, `mpfr_const_log2`. Within a block, though, each step builds on what came before. The inverse-odd loop does not carry on from the state the coefficient loop leaves behind, so those two need not stay in the same test. Each new test must begin with its own assignment to `v` and never rely on a previous test's leftovers. The boundaries I picked all satisfy that. Tests in a fixture get fresh `v` and `rest`, so ordering among the tests no longer matters. Messages such as "1/" plus the odd number and "atan(j/32)" stay as they are, so a failure still names its entry.

Nothing outside this file should need to change. The tables and `exact::kLog2Of10` are referenced exactly as before. What the new tests pin down is the same set of facts, now grouped by name. Each series coefficient and inverse odd is the nearest double-double. Each arctangent of a 32nd is too, and so is pi. The pieces of pi/2 and of ln 2 reconstruct their values to high precision. log2(10) rounds to the stored double. A one-line note should go over the fixture.